When a machine's Windows folder lives on a volume that belongs to a pulled disk, the timeline does not treat that disk as a Windows disk. A scenario can also begin with the Windows disk already out of the machine. Windows cannot start that way, so such a setup should be refused with a clear error naming the disk.

Today the Timeline constructor takes the first three characters of `machine.system.WindowsFolder()` as the Windows root. It compares that root, case-insensitively, against the root of every volume in `machine.volumes`, and adds the matching volume's disks to `windowsDisks_`. Volumes that sit on disks in `machine.pulledDisks` are never checked. So a Windows disk that starts pulled is left out of `windowsDisks_`, and later checks that rely on that set probably miss it. I lowercase the root once, put the match into a small lambda, and run it over the machine's volumes and then over each pulled disk's volumes. That is simpler than repeating the loop.

Once the set is complete, the device loop knows whether each disk starts in the machine (`in`). If a disk is not in but is in `windowsDisks_`, I throw a `std::runtime_error` saying that disk holds the Windows folder and Windows starts from it. This check has to come after `windowsDisks_` is filled, and it does. A test should pin down two things. A pulled disk holding the Windows root makes construction throw with that message. A pulled non-Windows disk still constructs fine. The drive-letter match should stay case-insensitive.